When a bot launches a child process that leaves its worker's process group, that child keeps running after the program exits. It becomes an orphan the app no longer tracks, and it can keep holding CPU or files. Any such descendant of a bot should end when the program ends, whether the program quits normally or is stopped by a signal.

Today main installs EndWorkersOnTerminationSignals, so a terminating signal also ends the bots' workers. It then builds the result and main windows and returns straight from QApplication::exec(). Workers are ended by group, so a child that a bot moves into its own group escapes that. When its worker dies it is reparented away from us, and nothing ends it. I want the program to stand in as the one that adopts orphaned descendants: a call at startup, probably a subreaper-style setting, so those children come to this process when their worker ends. At exit I then end whatever we have adopted.

The order matters. Adopted children mostly appear when workers end, and the comment notes that the main window ends its match thread and the bots' workers. So I scope ResultForm and MainForm in a block, keep exec()'s status, let the destructors run, and only then call EndAdoptedChildren before returning Status. Calling it before the windows are torn down would miss children orphaned during that teardown. How the signal path treats adopted children still needs a look. A test should start a bot whose child leaves the group and check that the child is gone after a normal quit.